The X11 tests each carry their own code for hearing which windows the server creates, maps, unmaps and destroys. The overlay-reuse test has a private watcher that keeps per-window tallies. The tray-start test subscribes its own connection to the root and drains events by hand. I want one shared facility in the desktop test support that every test can use, keeping events in the server's order. The tests should only ask how often something happened or where it first happened. The older monitor-change test repeats the overlay-reuse test's steps, so its remaining checks should move into that test and it should be dropped.

The overlay-reuse test defines a small class, MapWatcher, with its own display connection. watch() puts STRUCTURE_NOTIFY on one window and checks the request. counts() makes a get-input-focus round trip, drains the queue, and adds up unmap, map and destroy notifies into a map of per-window Counts. The tray-start test in another file does almost the same thing by hand, but on the test's main connection c. It puts SUBSTRUCTURE_NOTIFY on the root, makes a round trip, throws away whatever was already queued, and later polls create and map notifies into a vector of pairs. It then looks up positions with a local lambda. These are two copies of one idea, and each keeps what it heard in a different shape.

What a test wants differs. The tray test needs order: every overlay must be mapped before the icon is created. The reuse test needs counts: zero unmaps of the kept overlays, one destroy of the replaced ones. A per-window tally can't answer an order question, but an ordered list answers both. So I'll put an EventLog next to X11Desktop. It owns a connection and keeps a vector of heard kind/window pairs. heard() always does a round trip first, so the answer includes everything the server sent before the call. count() and first() sit on top of it. watch() takes the mask from the caller because the root needs SUBSTRUCTURE_NOTIFY and single overlays need STRUCTURE_NOTIFY.

The log records create, map, unmap and destroy together. In xcb all four event structs have the window they are about at the same offset, after the sequence and a parent-or-event field. So reading it through the map-notify struct is enough, and I'll leave a comment saying so. first() returns the list's size when nothing matched, which keeps the tray test's existing "never heard" assertion shape. The log's own connection also helps the tray test: it no longer shares c with the test's other requests. It also starts subscribed only from the moment watch() returns, so the manual drain goes away.

After this the reuse test file no longer needs MapWatcher or <set>. The tray test file drops <algorithm>, <utility> and <vector>. The shared header probably needs <algorithm>, <vector> and <cstddef> for count_if, find_if and ptrdiff_t, which I still need to check.

MonitorChangesLeaveOneOverlayPerMonitor runs the same xrandr sequence as the reuse test. That sequence adds C, moves and shrinks it with a delete-and-set, then deletes B. The reuse test already checks that unchanged monitors keep their window, that the moved monitor gets a new one, that exactly two overlay windows remain, and that B's area is bare. Two checks from the old test are not there yet. One is that after the third monitor arrives every monitor still shows the default grey. The other is that the added monitor really has an overlay. I'll add monitorsShow(kDefaultGrey) and ASSERT_NE(added, XCB_WINDOW_NONE) at that step, before watching the added window. Then the old test can go.

The converted tests carry their own meaning. The primary overlay must have zero unmaps and zero destroys across all changes, and still zero unmaps after the colour pick. The secondary overlay must have zero unmaps during the move and exactly one destroy when its monitor goes. The added overlay must have exactly one destroy when its monitor is moved. In the tray test, every overlay's first map must come before the icon's creation. The assertions keep their messages, so a failure still says which overlay left the screen.